The start page's banner is moving into the page layout as a Bitmap row, so a layout can now hold rows that are painted by the page and never become windows. Today the Win32 dialog template builder turns every row into a control and counts every row in the header's control count. For such a row it would emit a stray static control, and the header count would be off. Bitmap rows must produce no control, and the count must cover only real controls.

The template constructor writes `layout.controlCount` as the dialog header's item count. It then loops over every `ControlLayout` and emits a control item for each one, with the class coming from `ClassOf`. Layouts now carry Bitmap rows: the start page gains one, and its `controlCount` is the number of controls plus the bitmap rows. So the header would claim one item too many. The loop would also emit a control for the banner row, and since `ClassOf` has no case for `ControlKind::Bitmap`, that row would fall through to the static atom. The page paints the banner itself, so that window must not exist.

I'll skip rows for which `IsBitmapRow` is true inside the loop. The header gets a count computed with `std::count_if` over the layout, not `controlCount`, and that count must match the rows actually emitted exactly, or the dialog manager reads garbage. I'd rather count than subtract a stored bitmap count, so the header and the loop share one predicate. In `ClassOf` I'll add an explicit Bitmap case that just breaks, so the switch covers every kind; it is never reached. A test should check that the start page's template count equals its non-bitmap rows and that no window is created for the banner row. The Qt side probably skips these rows too, and that still needs a look.